When one row in a batch is refused, or changed since it was read, the batch writer rolls the whole batch back and writes every row of it one by one. With thousands of rows a batch, a single bad row costs thousands of statements. Each batch is also committed on its own, which is slow where the dialect's batches are small. A bad row should cost only a few extra statements. Several small batches should share one transaction. Every row must still be reported correctly, including when the commit fails, a stop is asked for, or the connection is lost.

Today `send()` calls `sendTogether()` once for everything in `m_held`. That call begins a transaction, runs the batch statement, and commits. It rolls back when the affected count is unknown, when the rows written differ from the rows sent, or when the database refuses the statement. On any of those it returns nothing, and `send()` hands every held row to `m_single` one at a time. A `RuntimeError` thrown out of `sendTogether()` fails every held row with that error. The batch size is bounded only by the caller's `rows` and by `batchParameters()` divided by the parameters a row needs. So recovery is all or nothing, and each batch pays for its own commit.

I want the fallback to narrow in on the bad rows instead. `sendTogether()` should take the part to send and report how many rows were written. A new recursive `sendPart()` splits a failed part in halves while most of it got through, meaning `written` is unknown or `2 * written >= size`. Below that, or at a single row, it goes row by row and ends any open transaction first. A part that is mostly bad is cheaper row by row than split again and again. That is why the halving is not done blindly down to single rows.

To stop paying a commit per batch, the dialect gets its own `batchRows()` bound, which also caps `m_rows`. `m_transactionRows` lets several batches share one transaction when `transactionRows()` exceeds `batchRows()`. In that shared mode, each batch runs inside a savepoint taken from `batchSavepoint()`: the first entry sets it, the second releases it, and the third rolls back to it. A failed batch then undoes only itself (`undoBatch`). Written batches cannot be reported yet, because the commit may still fail. They collect in `m_written`, and `endTransaction()` reports them after committing. If the commit throws, it rolls back and reports each of those rows as a failure, or as stopped when a stop was asked for. If the savepoint rollback itself fails, the whole transaction is gone, and `lose()` fails the earlier batches with the original error. When nothing has been written yet, `undoBatch` just rolls back.

There are several edge cases. A lost connection or journal error is still rethrown from `sendTogether()`. `sendPart` records it as `broken`, ends the transaction so earlier batches stand or fall on their own, and fails every remaining part without sending it. A stop seen before a non-whole part becomes `RuntimeError::stopped()`, and those rows are told `Stopped`. Only the whole batch passes the turn on, so the parts keep the batch's turn. When a row-returning statement comes back short, the rollback takes psqlODBC's cursor with it. I reset `m_full` so the parts prepare it again. Otherwise the driver would refuse to run it a second time. A destructor rolls back any transaction still open, since no one is left to be told.

Outside this file, `flush()` now ends the transaction, so whoever drives the writer must flush or pause when work runs out. Otherwise rows sit in an open transaction. The threaded writer probably needs a `pause()` when its queue empties, and the `Dialect` needs the new `batchRows`, `transactionRows` and `batchSavepoint` members. `boundValues` and `completeWritten` must take the part instead of reading `m_held`.

Tests should pin down the following:
- A large batch with one refused row writes all the others, fails only that row, and uses far fewer statements than rows.
- A row changed since it was read is handled the same way.
- A commit failure in shared mode turns every pending result into a failure.
- A stop mid-split reports the rest as stopped.
- A lost connection fails the remaining parts without sending them.
- A returning statement that comes back short still succeeds on its halves.
- Dropping the writer with an open transaction leaves nothing committed.